On first start, a category opened before the catalogue finishes downloading can stay empty. If the catalogue arrives while a fill of the product list is still running, that newer catalogue is never shown. The category should fill from the latest catalogue once the running fill ends.

Today CatalogueArrived only reloads the selected category when FSelTypeID is nonzero and no fill is running. If a fill is in progress, the arrival is dropped. That fill reads the catalogue from before, so the page keeps the stale or empty result, and nothing triggers a fill for the new catalogue. Skipping during a fill is right, because re-entering GoToUrl mid-fill would be unsafe. The fault is that the arrival is forgotten.

I will record the arrival in a member, catalogueArrivedWhileFilling, and return. At the end of FillDataset, if that member is set, I clear it and reset session.data.HasAppendGoodsInfo, since what was appended came from the old catalogue. Then I call CatalogueArrived again through a zero-delay QTimer::singleShot. The deferral lets the current fill unwind fully before the next one starts. The refill still happens only when a category is selected. Several arrivals during one fill collapse into one refill. The existing first-start test now also covers this wait-then-refill path, and it must assert that cards appear and the caption is right. Because the test now waits for two fills, I am raising its WaitFor timeout from 20000 to 60000.